Every song insert and update today writes its values straight into a fresh SQL string. Titles and file names are quoted by hand each time, and the engine has to parse a new statement for every row. On a rebuild of tens of thousands of songs that is a lot of repeated work. It also leaves each text's handling to string concatenation. I want songTable's insert and update to be one fixed statement with bound values that can be reused from row to row. Callers that still want the SQL text as a string should keep getting it.

Right now InsertSongSql and UpdateSongSql build one SQL line per call. Numbers go through N(), texts through Q(), everything is concatenated and handed to SqlLines. The comment above them explains why texts sit in single quotes: a double-quoted title equal to a column name would be read as that column. So every song row costs a fresh string, and probably a fresh parse in the engine. The correctness of each title and file name also depends on the quoting helper being applied in exactly the right places across fifteen values.

The name side is already moving to a statement with placeholders. InsertNameStatement fills a TSqlStatement from a fixed "VALUES(?,?)" text, and the runner accepts that statement directly. Songs should follow the same pattern. I'll split each operation into two pieces. The first is a fixed SQL text with placeholders, kept as a function-local static so its address and contents are stable; a runner could probably key a prepared statement on that text. The second is a Fill function that resets a caller-owned TSqlStatement to that text and binds the values in column order. A caller inserting many rows can then keep one statement and refill it for each row, and the engine only has to compile the statement once.

I'm keeping InsertSongSql and UpdateSongSql as they are from the outside: same signatures, still returning a std::string. They now build a statement, fill it, and return its SqlText(). Anything that batches SQL text, or logs it, or tests against it keeps working. Because the string comes from the same binding code the reusable path uses, the two can't drift apart. I did consider writing a separate placeholder version and leaving the concatenating one alone, but that would leave two spellings of the column order to keep in step.

The order of the bindings is the real risk. For the insert there are fifteen placeholders, matching the fifteen values the old VALUES list had. They go in the order id, title, artist, album, track number, length, play count, file name, dir, year, genre, bit rate, sample rate, file size, media type. The update has thirteen SET columns plus the WHERE id, fourteen in all. It deliberately leaves out iNrPlayed, and iSongId stays in the WHERE clause only, matching the header's description of rewriting every column but the id and play count. songId is int32_t in the update and id is int64_t in the insert; both go through Integer. Texts go through Text, so a title containing a quote, or one equal to a column name, is bound as data rather than read as SQL. One thing still needs a look: whether SqlText() renders texts in single quotes the way Q() did. If it doesn't, the column-name case the comment warns about could come back for callers using the string form.

The header has to declare InsertSongStatementSql, FillInsertSong, UpdateSongStatementSql and FillUpdateSong, and include the SqlStatement header. The places that insert or update many songs in a loop, such as the rebuild and refresh paths, probably want to switch to holding one statement and calling the Fill functions. Those call sites still need checking.

Tests should pin down several things. SqlText() from InsertSongSql and UpdateSongSql should give rows that, once run, store the same values as before. That includes a title with an apostrophe, a title equal to a column name such as iSongId, an empty file name, and a file size beyond 32 bits. The update must leave iNrPlayed untouched and must touch only the row with the given id. Filling the same statement twice with different records must not carry any binding over from the first fill, since Reset has to clear the old values.